The mini dock frame's non-client painting works out by hand how to clip a window DC so that it leaves the client area alone. Other non-client painters will need the same clip. That logic should live once among the shared drawing helpers, so every border and caption painter clips the same way.

Today CQZMiniDockFrameWnd::OnNcPaint builds a CWindowDC. It takes the window rectangle and the client rectangle, converts the client rectangle to screen coordinates, and offsets it by the window's top-left so it is in window coordinates. Then it excludes that rectangle from the DC's clip, and borders and caption paint around the client. None of this depends on the mini frame, so I am moving it into the drawing helpers header beside DrawPopupOwnerGap and QZChildWindowFromPoint. It will take the DC and the window. The header's summary comment will also mention the new clip.

The mini frame then calls the helper right after creating the DC. It still needs GetWindowRect for its outline and memory DC, so that call stays. Other non-client painters probably have the same sequence, and that still needs a look. A test should check that painting on the frame's border lands, while the client rectangle, in window coordinates, stays untouched. It should also check a window whose client area is offset from its window origin by a caption.